Parsing plain numeric fields is a hot path, and PlainDigits is slower than it needs to be. Today every character goes through a loop that tests for a digit, then for a decimal point, then for anything else. I want the function reworked for speed, and inlined into its callers, with exactly the same results: the same value, sign, point and fraction count, and the same acceptance rules for each input, including the 19-digit limit.

Right now PlainDigits skips leading blanks, takes an optional sign, and then runs one loop over the rest of the field. Each byte is either added as a digit, recorded in pointAt if it is the first '.', or it makes the function return with Ok false. Afterwards Point comes from pointAt, and Fraction is counted from pointAt to the end. So the loop body carries a second branch and a pointer that only matters once per field, and the function is an ordinary call.

I mean to split the work into two tight digit runs with a small helper. The helper consumes digits while they last, accumulates them into value, and returns where the run stops. After the first run, either the field has ended, or the next byte must be '.' or the field is refused. After the point, a second run must reach the end exactly, and only then do Point and Fraction get set, with Fraction counted from just past the point. I keep the wrap-past-19-digits behaviour, because count is still end minus first minus Point and Ok still requires 0 < count <= 19. Marking PlainDigits always_inline lets the blank-skipping and these runs fold into each caller. Rewriting it as a hand-unrolled SWAR parse instead would be faster but much harder to keep equivalent.

Edge cases that must behave as before: a lone "." (count 0, refused), "5." (Point true, Fraction 0), ".5", a second '.', trailing blanks (still refused), a bare sign, and exactly 19 against 20 digits. Tests should check Digits, Negative, Point, Fraction and Ok for each of these, ideally against the current output.